When `vistrelctl info` connects to a port where something accepts the connection but never replies, it should not hang indefinitely. It should give up quickly and print the single line "vistrelctl: no answer", then exit with status 1. This matches how other failures, such as a refused connection, already report one line. Scripts and users then get a prompt, clear failure instead of a stuck command.

The info failure test already covers a refused connection: `ctl::runInfo` returns 1, and the error stream mentions "connection refused". A different case is not covered. The TCP handshake succeeds because the kernel completes it for a listening socket, but no application ever answers. The client options carry a `watchdogMs` interval. I want the run to end on the watchdog's second silent tick and report "no answer". Whether `runInfo` actually does that today, and uses exactly that wording, still needs checking in the client code. That code may need to count silent ticks and map the timeout to this message.

For the test, the simplest silent peer is a stream socket bound to loopback on port zero and put into listen without ever calling accept. The kernel queues the connection, so the client connects and then hears nothing. I read the assigned port back with getsockname, set `watchdogMs` to 100 so the test stays fast, and assert three things: a return of 1, the exact single-line error text, and elapsed time under ten seconds. The loose time bound guards against a hang without making the test flaky. The test needs the socket headers, and the socket must be closed afterwards.